The fidelity test file keeps its own copies of the scene helpers: the 48 kHz rate, the KEMAR data-set path and loader, the source builder, the render helper and the dB conversion. With the mixer gaining a speed mode and a speaker output path, more test files will need these same helpers. They should live in one shared place so that every test builds scenes the same way and the copies cannot drift apart.

This test file now defines kRate, kFile48, kemar(), the Source struct with makeSource(), renderFor() and db() inside its anonymous namespace. These pieces are generic scene plumbing. They load the 48 kHz MHR set and report the error through EXPECT_TRUE. They wrap 16-bit PCM into a playing, looping 3D VoiceParams with playGen 1. They render stereo frames and convert a power ratio to decibels. The mixer is growing an ambisonic speed mode and a speaker path, and tests for those will probably need exactly these helpers. Copying them into each new test file would let the defaults, such as looping or is3d, silently diverge.

I'll move them into a shared test_scene.h and include it next to test_signal.h. The fidelity tests keep calling the same names, so their bodies don't change. I still need to check three things: the header's declarations must sit in the trivox namespace, or wherever these tests can reach them; the header must include what it uses (the MHR loader, Mixer, VoiceParams, pcm16 from testsig); and no other test file should already define a clashing kRate or db. The existing fidelity tests passing unchanged is the check that the move is faithful.